Two memory tests each carry their own copy of a helper that reads /proc/self/statm to learn how many bytes the process maps. The budget code already computes the same figure, but only privately. The tests should use that one shared figure instead of duplicating the parsing, so all three stay in agreement.

Both test fixtures define a local Mapped() that opens /proc/self/statm with fopen, reads the first count with fscanf and multiplies it by the page size, returning 0 pages' worth when reading fails. The budget source has its own MappedBytes() in an anonymous namespace that does the same through ReadProcFile and ParseCount. That gives three copies of the same logic. If one changes how it reads or parses, the tests could set their RLIMIT_AS from a different number than the budget code checks against. I move MappedBytes() out of the anonymous namespace, declare it in the memory_budget header with its "0 when unknown" comment, and have both fixtures call it. I drop their local helpers and the now-unused cstdio includes.

The failure case keeps working as before. A read failure yields 0, so a limit becomes just the added 1 GiB or 1536 MB. In Room(), the comparison mapped < limit already guards against underflow. The frame test gains the budget header include. This file probably already reaches it through its fixture or includes, which I should confirm. No new test is needed. The existing SetUp and Room() paths exercise the shared function, and they should still pass with the same limits.